While the pane is connected, every listed folder's entries are kept in memory as full fixed-size entry records, each about 1.6 KB and mostly empty strings. A folder of 200,000 entries therefore holds hundreds of megabytes. The kept listings should take only what their contents need. An entry restored from them after a refresh must still carry every field it was listed with.

Today each kept entry is a CFData exactly sizeof(FTPDirectoryListing) long. InsertDirectoryCache rejects any other length and memcpy's the bytes back into a record before CopyListing. The waste comes from the Str255 fields: URL, owner, group, date, name, link and parentName each keep their full buffer even when they hold only a few characters. I will store instead the type, mode and size as raw bytes, then each string as its length byte followed by its bytes. That comes to some fifty bytes per entry. Compression or a per-entry dictionary would work too, but both cost more than this plain layout. Unpacking must check every length against the end of the data and require that nothing trails. A malformed blob is then skipped rather than read past its end. The code that writes the kept listings has to produce the packed form, and every other place that reads it still needs a look. The node number is not packed, so it has to come from inserting the row.

The test should pin down the round trip. I capture sub/a.txt after writing sub/b.txt and then Refresh. After the refresh, a.txt is present and b.txt is still absent, so the listing came from what was kept. Its type is 8, its size is 2 and its date is non-empty. Every string, parentName and mode match the captured entry, and node is non-zero. After reconnecting, b.txt appears.